A calibration record names its operator only by login name, and it says nothing about whether the station's clock could be trusted when the record was made. Auditors need to know who the person was, as the user database had them at the time: their UID and full name as well as the login. They also need to know whether the record's UTC time came from a synchronised clock, and with what maximum error. Both should be stamped into every record.

Today stampRecord sets the UTC time, the host, the version and the UUID, and for the operator it calls loginName. That function looks up getpwuid(geteuid()) and returns pw_name, or falls back to $USER. The UID and the GECOS data are thrown away once the lookup is done, and nothing about the clock is recorded. I'll replace loginName with a stampPerson function that fills the record directly, because one lookup now has to produce three fields. It always stores the effective UID and the login. When the entry exists it also stores the first comma-separated part of pw_gecos, guarding against a null pw_gecos. When getpwuid fails it still falls back to $USER for the name, which leaves the full name empty. For the clock I'll call clockState() from platform/clock_state.h and store synchronised as 1 or 0, plus maxErrorUs.

The record export has to render these new fields. The value -1 for UID or for synchronised means an older record that does not know, and the export should show the bare login, or "not known" for the clock. The stores also probably need columns for the four new fields, and the record hash needs a look. A dialog test should use ClockStateScope to fake the clock and check that the kept record carries the clock state and the geteuid() UID. The test should also check that only the installed station warns once at start about an unsynchronised clock.